The fuzz harness for the keyed suspend exchange models only a daemon that replies OK and then goes silent while its sleep command runs. The client now has to cope with a daemon that also says RUNNING while the command runs and SLEEPING or REFUSED when it ends, while still working with older daemons that say neither. The harness should model both kinds of daemon, let the sleep command run long enough to outlast the client's refusal wait, forge the new words, and check that the client's reported outcome matches what the daemon actually did.

Today `carry_out` sends the OK, marks the daemon deaf until `now + byte * 2ms`, and then either queues a proven REFUSED or puts the host to sleep for `byte * 100ms`. At most that is 510 ms of command time, so the sleep command never runs past the client's refusal wait, and the daemon never says anything between the OK and the outcome. The forger treats 14 and 15 as "nothing". As a result, a client that now handles RUNNING and SLEEPING, and probably a new `Result::kUnconfirmed`, is not exercised on those paths, and its rules for copies and for when to report "suspended" go unchecked.

I will stretch the command time to `byte * 40ms` so it can run for seconds. I will also spend one more input byte on keyed runs to pick whether the daemon knows RUNNING and SLEEPING (even byte) or predates them. A separate byte is better than always modelling the new daemon. The client still has to guess correctly with an old daemon, and that guess is where the ambiguity sits. A daemon that knows the words sends RUNNING right after the OK and is not deaf while the command runs. It only becomes unreachable from `done` onward, when the host sleeps. On success it queues SLEEPING at `done`. It remembers the SUSPEND text, its OK and the challenge, and answers every exact copy with the OK plus RUNNING if `now < ran_to`, or the outcome otherwise. I put the REFUSED/SLEEPING text in one `outcome()` helper so the queued reply and the reply to a copy cannot diverge. `carried_out` still counts once, because the copy check comes before the spent-challenge logic.

Forger codes 14 and 15 become a replayed SLEEPING from an earlier challenge and a RUNNING with a made-up proof. The client must reject both. The existing `told_client` requirement therefore widens to cover RUNNING and SLEEPING as well as OK, REFUSED and START. That leaves only 0 as the "no forgery" code, and the header comment needs to say so.

Most of the new work is in the checks. After a proven RUNNING, copies may exceed three. I cap them at `kCommandCopies + 1 + limit/1s` to express "at most once a second". For a keyed suspend to a daemon that tells, "suspended" is allowed only if the refusal status is zero and the exchange finished at or after `ran_to`. This applies only when a proven RUNNING, SLEEPING or REFUSED reached the client within `kRefusalWait` of the first proven OK. Otherwise the client is entitled to take the daemon for an old one. So I track `first_ok`, `told_in_time` and `heard_running` in the reply loop. With an old daemon whose command runs within 200 ms of the refusal wait or longer, a late REFUSED cannot be told apart from sleep. The "refused is never suspended" rule has to exempt that case (`old_and_late`). Under `--confirm`, "only a host that slept" needs the same exemption when the deafness also covers the probes (`old_and_deaf`).

The expected-result comparison needs two more escapes. One is `kUnconfirmed` when the sleep command ends within 200 ms of the deadline or after it (`ends_late`). The other is Done, Refused, or with `--confirm` DidNotSleep, for an old daemon that ran late. "Command not confirmed" must also never appear before a command went out. To have the deadline and limit available, I store them in `Run`.

A test should pin down the following. A new daemon whose command fails after several seconds must be reported refused, not suspended, even under repeated copies. Forged RUNNING or SLEEPING must never be accepted. Copies after RUNNING must stay within one per second. An old daemon must still give a sensible result on both sides of the refusal wait.